With fading turned off, the slide show loses its picture whenever the saver window is repainted. Something as ordinary as an invalidation of the window turns the screen black, and it stays black until the next interval tick draws a new picture. With fading on, the current picture survives a repaint. It should behave the same way without fading: a repaint should never take a picture away before the next one arrives. A monitor that has not shown anything yet should still come up black. After the display areas change, or when the show ends, nothing stale should be drawn again.

Today `OnEraseBackground` fills the client area black and then calls `fades.Redraw(dc)`, so only fade state can be restored after an erase. `ShowPrepared` draws the picture, keeps its pick in `lastShown` when the serial is newer, and then lets the `TickPicture` go. With `fadeOn` false nothing remembers what each monitor shows. Any erase therefore leaves black until the next tick, and that is the cause of the bug.

My fix is for each monitor to keep its last shown picture when fading is off, in a static array sized `kMostMonitors`. With fading on, the fades already hold the picture, so keeping it twice would be redundant. I then handle `WM_PAINT` myself. I let `SaverDefaultProc` run first and return its result, but only after drawing every remembered picture into `areas[monitor]`, followed by `fades.Redraw`. I could keep redrawing from the erase handler, as the current code suggests, but the default paint handling probably erases and paints after that point. Drawing after it gives the pictures the last word. The erase handler then goes back to a plain black fill. Monitors whose stored bitmap is null are skipped, so a monitor that has shown nothing yet stays black. The loop runs only to `areaCount`.

The stored pictures have to be let go wherever the fades are forgotten. In `OnDisplayChange` the areas are being re-measured, so an old picture would land in the wrong place. In `OnDestroy` the show is over. Both currently call `fades.Forget()`. I will replace that with a single helper that resets every stored picture and forgets the fades, so the two kinds of state cannot drift apart. `OnDisplayChange` still calls `OnEraseBackground` directly, and that no longer redraws fades. This is harmless because they were just forgotten.

The test should go into the existing on-screen slide show test. After the first picture appears and the centre reads red, it should call `InvalidateRect` with erase set and then `UpdateWindow`. The centre must still be red, and the failure message should state that a repaint took the picture away. The rest of the test still has to see the next picture arrive on schedule.